When the test harness finishes, it deletes the wrong file. It should remove the temporary copy of the program that it launched, so the scratch folder can be removed. Today the copy is left behind, the folder stays, and the original program file may be deleted instead.

The harness launches the program under test from a copy, through CreateProcessW with copy.c_str(). It checks the exit status, stops the watchdog and joins it. Then it cleans up, but the cleanup calls DeleteFileW on program rather than copy. That leaves the launched copy in place, so RemoveDirectoryW(folder) probably fails, because the folder is not empty. It may also delete the caller's original binary, if program names that path. The fix is to delete copy, which is the file the harness made. I keep the order as it is: the child has finished by this point and the watchdog is joined, so the copy should be free to remove before the directory.

While I'm here, I reflow the CreateProcessW call's arguments. Nothing changes in how it behaves. A useful check is that after a run, both the copy and the folder are gone and the original program file is still there.